The array format is read in more than one place. The stream reader of CKELArrayHeader/CKELArray and the code that reads controller answers each decide for themselves what a header line is and what counts as a value token. They can drift apart, so the same text may be accepted by one reader and refused or read differently by the other. I want one definition of header lines and value tokens that every reader uses. The synchronous answer read should then give exactly the values a CKELArray read of the same text gives, taken block by block as the answer arrives.

Today the header loop in operator>> for CKELArrayHeader does its own trimming. It pops a '\r', and pops a trailing blank only when the stream is still good. It skips leading blanks, tabs and '#', uppercases the rest through QXString, and tests for REM and END_HEADER. Anything else with an '=' becomes a key/value pair, and the first occurrence wins. CKELArray::ReadValues has its own token machinery. It builds a 256-entry class table from CR, LF, TAB, blank and the separator, and uses a from_chars fast path that is guarded against separators that could be part of a number. It carries a token across the 64 KiB block edge and marks tokens that contain a comma. The answer reader in the other file has a different class table with different delimiters and a different idea of "plain". That duplication is the cause: there are two definitions and nothing ties them together.

I'll move both definitions out into data/KELText.h under qx::kel. SplitHeaderLine takes one raw line and returns a kind (Remark, End, Key, Other) with the uppercased, right-trimmed key and the left-trimmed text. ParseValueToken turns a token view into a double by way of ConvertToken, copying into a local 128-byte buffer or a heap string because ConvertToken wants mutable chars. The header loop then keeps only what is its own: counting lines, joining remarks with newlines, stopping at End, and keeping the first key. I could have exported the old class table from ReadValues instead, but that still leaves the answer reader with its own loop. A scanner object that both readers feed, ValueScanner, is the only way to be sure they agree on block edges too.

ReadValues becomes a driver around the scanner. A token callback stores the value. It reports Invalid and stops on a bad token, and it stops once n values are in. Stopping there leaves the delimiter behind the last value still unread, so I track skipDelimiter, skip one character, and then allow only CR/LF before calling it TooMany. If the block ends right after the last value, the flag survives into the next block, and the skip happens there. With n <= 0 everything counts as in from the start. At EOF, Finish flushes a pending token only if values are still missing.

There are edge cases to watch. SplitHeaderLine now strips the trailing blank even on a last header line without a newline. The old code did that only when is.good(), so this is a small change at EOF that I accept; lineCount still counts only good reads. The REM test stays a prefix test, so "REMARK=..." is still a remark, as before. The old fast path normalised NaN to quiet_NaN. I need to check that ConvertToken or the scanner keeps that, because the fast path disappears here. Separators that are alphanumeric or one of "+-._()" were sent down the slow path, and the scanner has to handle them the same way.

Outside this file, the answer reader's FieldClasses, FieldEnd and ConvertField go away. ParseField and the new ArrayAnswerReader should use the shared functions. The header gains a declaration of ArrayAnswerReader with an optional scanner.

Tests should feed the same text to CKELArray and to the answer reader and compare. The cases to cover are tokens cut at the block edge, a comma used as the decimal mark, a last value followed by only line ends versus one value too many, a bad token, and header lines with CRLF, tabs, lowercase keys, REM and END_HEADER. The recorder stop test can fail for a related reason: its stops can miss a fast read. It should issue the stops from a thread of its own, and retry a read that no stop reached.